In single-file mode, `--list` and `--list0` print the given source path even when it is missing or is not a regular file, such as a folder. A real run refuses that path. The listing should agree with a run: report the path as an invalid TIFF and exit with failure instead of listing it.

ListSources fills a CConversionJob and prints whatever CConversionRun::SourceList returns. When options.multiple is false, the source is apparently passed through without any check, so a missing path or a directory is still listed and the exit status is 0. A run with the same arguments would refuse that path, so the listing promises work that will not happen. My fix is to stat the source before scanning when not in folder mode. If stat fails or the target is not S_ISREG, I print msg::kInvalidTiff with the escaped path plus a newline to stderr and return kExitFailed. I could instead make SourceList itself filter the single path, but it probably serves the run too, and its existing error channel is scanError. Keeping the check in the listing path leaves the run's behaviour untouched.

The check asks only that the path be a regular file; it does not open the file or check that it is a valid TIFF. The path is escaped with EscapeControlBytes so that control bytes in the name come out as in other messages. Tests should pin down three cases. A missing path containing a backslash should give exit 1, the escaped message and empty stdout. A directory given to `--list0` should fail the same way. An existing oddly named file should still be listed.